The build tests that compile the help file still drive the old all-in-one HTML generator object: they set its fields, call its write methods and read its lists back. That object is being broken up into the run's data (options, configuration, catalogue, output lists) and separate stages. The tests need to follow that split so they keep checking the same thing, that every page, the contents and the index end up compiled into the help file, for both page layouts. The project-build test should also state which pages belong only to the web site and must stay out of the help file.

Today this test file works through an `HTMLGenerator`. `BuildAll` calls its write methods and then `CompileOutput`. The `BuildHelp` case sets output and source folders and source options directly on the generator, and it fills the configuration and catalogue through `ConfigureSample(gen)` and `FillSampleCatalogue(gen)`. The `BuildProject` and corpus cases reach into `driver.Generator()` for `Procs`, `Compiled` and `OutputFiles`. The run header is replacing the generator with a plain data holder whose parts each have one owner, plus stage functions that take those parts. So every use of the generator here has to move, or the file no longer builds.

In `BuildHelp` I go through the test-support `OutputRun`. Options go into `run.Options`. The sample helpers take `run.Configuration` and `run.Catalogue`. `BuildAll` takes the run and calls its stage methods in the same order as before, with `FindHelpCompiler()` still called just before compiling. The results come from `run.Lists`: `Compiled`, `FailedObjects` and `OutputFiles`. The assertions themselves stay as they were: compiled, no failed objects, the expected pages plus the `.hhc`, `.hhk` and `#SYSTEM` inside the CHM, and no questions asked of the host. The driver cases read the finished run from `driver.LastRun()`, using `Catalogue.Procs` and `Output`. In the corpus case I bind the procedure list once and loop over it.

There is a behaviour to settle in `BuildProject`. The driver probably writes the site as well as the help pages, so `OutputFiles` can list the keyword page, the search page and `index.html`. The help viewer has its own index, search and start page, so those site pages should not be compiled into the help file. The old check demanded that every listed `.html` file be in the CHM. Rather than drop site pages from the loop quietly, I want the test to say both sides: a site-only page is absent from the CHM, and every other page is present. Comparing the CHM count with the site-only set count with `EXPECT_NE` does that in one line, since both counts are 0 or 1. Taking the two page names from the site data header, rather than spelling out the strings, keeps the test in step if those names change. `BuildHelp` keeps the strict check, on the assumption that `OutputRun` does not write the site. That is worth confirming. If it does write the site, that test needs the same exemption.

The process runner header is moving to the foundation folder, so its include path changes. The two suites also repeat the same lambda to name their layout cases. I pull it into one named function that returns "Classic" or "Modern" and pass it to both instantiations, so the names in the test output stay as they are.

The remaining cases are the read-only help file stopping the run before anything is written, and the file-by-file checks for `_EX`, `_src`, and the applies-to pages. They should need no change beyond what the driver now exposes. I still need to check that `LastRun()` is set when the run completes, and that `Catalogue.Procs` is a value rather than a pointer, since the count call no longer goes through an arrow.

Between them the tests should pin down four things. The stage order still produces a compiled CHM with no failed objects for both layouts. Driver runs report five procedures for the fixture. Every non-site page is compiled in and the site-only pages are not. Every procedure in the corpus has its page and its source page inside the help file.